The same two path-splitting helpers, one giving a path's folder and one its last part, are copied into several files: the mark job, the sidecar plan and the sidecar writer. The copies have already drifted, since the plan's folder helper keeps the trailing slash and the others do not. I want one shared definition that all of them use, so a fix or change to path handling lands everywhere at once.

Here, in the mark job, the anonymous namespace has its own `folderOf`, which returns the text before the last slash (empty if there is none), and `nameOf`, which returns the text after it. `sharers` uses `nameOf` on the sidecar and on each file to find raws whose stem matches the short sidecar name. `run` uses `folderOf` to collect the distinct folders it then sorts and walks. Neither copy is shared, and the plan's copy of `folderOf` returns `path.left(slash + 1)`, so one name means two things across the code.

I'll make `folderOf` and `nameOf` public statics on `PkSidecarPlan`, declared in its header, with the no-trailing-slash meaning. That matches this file and the writer, so the calls here become `PkSidecarPlan::folderOf`/`nameOf` with the same results. The plan's own callers must adapt: `groupOf` appends the slash itself, and `newSidecar` can cut at the raw file's last dot directly. The writer drops its copies too. A test should pin `folderOf("a/b.xmp") == "a"`, `folderOf("b.xmp")` empty, `nameOf` on both, and check that the mark job still groups and sorts folders as before.